When the thread that waits for signals cannot be started because pthread_create fails with EAGAIN, the user sees "Resource temporarily unavailable". That does not say what ran out. The message should say plainly that either memory for another thread is lacking or the limit on threads is reached.

In StartWaiting, any nonzero startError_ from starting the waiter thread is thrown as a SystemFailure with action kStartSignalWaiter and the raw errno. Its words come from the system's text for the error, so EAGAIN reads "Resource temporarily unavailable". For pthread_create, EAGAIN always means one of two things: memory for another thread is lacking, or the limit on threads is reached. The system text names neither. I can't reword EAGAIN in general, because elsewhere it means something else. So I check for it at this one call and throw an OwnFailure with a new reason, kNoRoomForThread. That reason needs English and Russian words in the reason table. Every other error still goes out as a SystemFailure, and EAGAIN needs cerrno.

The existing test forces a thread that cannot start and currently checks that error is EAGAIN. It should instead check that action is kStartSignalWaiter and reason is kNoRoomForThread. That pins down that the message the user reads names memory or the thread limit, not the errno text.